Tests can only measure where dark ink lands on a rendered page. Now that the reference lines and the ruler are drawn in blue, the tests also need to find and measure that blue ink. That way they can check that those lines are placed and sized correctly on the printed page.

Today `inkBox` scans the pixels of the region, converted from millimetres by `pixelsPerMm`. It collects every pixel whose red and blue are both below 160 and returns the bounding box of those dark pixels. Blue pixels have a high blue value, so they are excluded on purpose. That leaves no way to measure the blue lines, which now include the ruler and the reference lines. I am adding an `Ink` choice with two values. `Ink::Dark` keeps the existing test exactly. `Ink::Blue` selects pixels with blue above 160 and red and green both below 160. Requiring low green keeps white paper and pale antialiased edges out, and requiring low red keeps out any red ink.

A separate function would repeat the whole scan loop. A parameter that defaults to `Ink::Dark` in the header keeps existing callers unchanged. I should check that the header comment describes the new colour split. A test should pin down that the ruler's blue box has the expected length and that dark ink inside the same region does not affect it.